Every tick that arrives on the receive thread is copied, handed to a separate thread, and fully parsed before the latest-tick cache sees it. Ticks that arrive before that thread is started only wait, and the service behind it is deliberately never freed once the thread runs. Storing a tick should cost the receive thread little, and a query right after should see the tick. The cache should need no background thread or start-up call. Queries must still return the same ticks, including the fallback behaviour when the price drops below the store minimum.

Right now the CContext constructor allocates a boost io_service, and start() launches a detached thread that runs it under a work guard that is never released. post_tick copies the payload into a heap buffer, posts a lambda, and returns. The lambda calls handler_tick, which runs update_tick. update_tick parses the whole data::api::Tick with ParseFromArray, returns early if flag() is non-zero, and then, under the mutex, stores a copy of the message in latest_ticks. Before overwriting, it copies the old tick into fallback_ticks when the new price is below kStorePriceMin and the stored one is above it. The destructor deletes the service only if the thread never started.

Most of that work is wasted. A full parse decodes all the depth levels, but the store decision needs only three fields: symbol, price and flag. Most stored ticks are replaced before anyone reads them. The thread hop adds an allocation, a copy and a wake-up. It also causes the odd lifetime rules: ticks wait until start() is called, and the service must outlive static objects.

My plan is to do the work directly on the receive thread. I'll walk the wire format with CodedInputStream and pick out field 1 (symbol, length-delimited), field 5 (price, fixed32 reinterpreted as float) and field 14 (flag, a varint truncated to int32). Every other field is skipped with WireFormatLite::SkipField. Each map entry becomes a small slot class holding the raw bytes, the price and a stale bit. It parses on the first read, and a fetched message can be stored into it directly. Because the maps use std::less<>, the string_view symbol can be looked up without building a string. On the fallback path I'll swap the slots instead of copying, so the priced tick moves over and the old buffer is reused. Keeping the worker thread and only removing the copy would still leave the full parse and the start-up ordering problem, so I'm dropping the thread entirely. Then start(), handler_tick, the io_service and the atomic flag all go away.

The scanner has to match what the real parse would report. The parse stops at the first malformed field, so the scan breaks at the same point and keeps what it already read. A repeated scalar field keeps its last value, which the loop does naturally. If the symbol's length runs past the buffer, the scan stops before setting the symbol. If the symbol fails the UTF-8 check, the scan breaks, but the symbol has already been set by then. I need to confirm that this matches how the generated parse treats an invalid string field. An empty or null payload still returns 0. A failed allocation while storing the bytes throws bad_alloc, which post_tick turns into -1, keeping the documented return values. The mutex is now held on the receive thread, but only for map lookups, a possible insertion or slot swap, and a byte assign.

Reads have to change too. get_ticks and get_tick_old copy it->second.tick(), which may parse, so it has to be called under the lock that both functions already hold. The remote-fetch fallback stores through set(). The header loses its boost and atomic includes, the comment on post_tick needs rewriting, and the constructor becomes default. Any callers of start() or handler_tick elsewhere in the project probably need removing, and I should search for them.

The tests should check that the scan matches ParseFromString's symbol, price and flag on well-formed ticks, on truncated buffers, on ticks with unknown or repeated fields, and on an invalid UTF-8 symbol. They should confirm that ticks with a non-zero flag are ignored and that a tick is readable straight after post_tick with no start call. They should also cover the fallback swap across the price threshold and a later return above it, and check that the lazily parsed tick equals the one that was sent. The benchmarks measuring receive-path and cache cost should show the gain.